The MPD player connection can only watch MPD today. It reports the song, the play state and the mixer volume, but it cannot act on them. Knob turns, clicks and holds from the front end have no way to reach the player. We want these inputs to change the volume, toggle pause, play, stop, and skip to the next or previous song. The commands should go over the connection we already have, with no second socket. A command MPD refuses, such as a volume change with no mixer, must not bring the connection down. A key pressed while MPD is unreachable should simply be dropped, not kept for later.

Right now Mpd runs a fixed cycle on one async connection. It sends "status", "currentsong", then "idle player mixer options", and replies_ records the replies it expects, in order. When the Idle reply completes, ask() queues the same three again. Any MPD_PARSER_ERROR goes to fail(), which tears the connection down. A refused command would therefore look like a lost player and trigger the back-off. The Player interface now declares Send, so Mpd has to implement it.

While an idle is outstanding, MPD accepts only "noidle", so a command cannot go out right away. Opening a second connection for commands is one option. Another is to send each command straight away and pipeline it after the idle. I prefer to keep one connection. Send queues the command in pending_, and if the last expected reply is Idle it sends "noidle" once, tracked by noidle_ so repeated presses don't stack noidles. When the Idle reply is in, I clear noidle_, flush pending_ with sendPending(), and then call ask(). The status that follows then reflects the commands' effects, so they come back like any other change. Each command sent adds a Reply::Command to replies_. A parser error while the front reply is Command is logged as a warning, that entry is erased, and the connection carries on. Other errors still fail as before.

A few edge cases need care. MPD ignores a noidle when the idle has already ended on its own, so a noidle that races the idle's end is harmless. Send before the connection is talking and greeted drops the command with a debug log, as the interface comment asks. Pause is a toggle: I send "pause" normally, but "play" when the state is Stop, since pause does nothing then. Volume goes out as "volume" with a signed relative argument. I'm counting on MPD to clamp it to the range 0 to 100, and the test should confirm that. close() must also clear pending_ and reset noidle_, so that nothing leaks across a reconnect.

The test should run against a real server. It should check that a send before the connection is dropped, that pause toggles and plays from stop, that next and previous change the title, and that two volume sends in a row add up (50+7−3=54). It should check that a step of 100 clamps to 100, that stop works, and that the deadline returns to max afterwards. The log should show no lost connection and no failed command.